The small SQLite load helper, which creates and fills the Obciazenie table and then keeps updating it until a given file appears, has several calls whose SQL strings run past the project's line-length limit. It does not match the project's formatting rules. The file should be brought into line so formatting checks and reviews stay clean, with no change to what the helper does.

The helper's Fill function opens a transaction, creates Obciazenie, and prepares an insert of rows holding hex(randomblob(300)). The main loop then runs BEGIN IMMEDIATE, an UPDATE bumping pokolenie and refreshing tekst, and COMMIT, until the path in argv[2] exists. Three calls put a long SQL literal on the same line as the call: the CREATE TABLE passed to Run, the INSERT passed to sqlite3_prepare_v2, and the UPDATE inside the loop. Those lines are too long for the configured limit. That is the only problem. The logic is fine.

I will move each literal onto its own line after the opening argument, aligned under the call, the way the formatter would. I could split the SQL into adjacent string literals, but the queries would then be harder to read and search for. Keeping each statement whole is clearer. The strings, argument order, return codes and control flow must stay exactly the same, including the failure return of 5 in the loop. No test needs to change. The check is that the helper still builds and the formatter reports nothing for this file.